The parse-settings key is currently one flat string. It is built twice for every file, once by the scan and once by the analysis, and those builds and comparisons cost time. It should become a value that is cheap to build and compare. The test that checks a changed error limit still makes settings compare unequal should keep passing with the new form.

Today the settings a parse depends on are packed into a single std::string, built in one go to avoid temporaries. That string holds the dialect, opener, include dirs, translate_off flag, reader limits and starting macros. VeriKeptParse stores that string, and the test compares successive strings. Each file pays for building the whole thing twice. A class with separate fields compares quickly. The include-dir vector can be shared through a shared_ptr, reused while the directories stay the same from one file to the next. The macros can be held as a VeriMacroKey. The limits fit in a small array. I prefer this to tuning the string building further, because the cost lies in the bulk of the data, not in how it is laid out.

In this test, I replace the std::string with a default-constructed VeriParseSettings and build `now` directly with the same arguments. EXPECT_NE has to work on the class. I declare operator==, and the test's operator!= probably comes from it through C++20's rewritten comparisons, which is worth checking. The default value must differ from the first real settings. It has m_factory null and zeroed limits, so it probably differs on the error limit of 2. The test should keep pinning that 2, 4, 2 each differ from the previous settings.